The reserve-line conformance cases are flaky on a loaded machine. Those are the cases where the main line dies, either partway through or from the start, and the device should move to the reserve channel's simulator. Every channel in these tests has a short reply time-out. If the simulator's answer to the reserve test arrives late, the device counts the test as failed and waits a minute before sending it again. It does not switch meanwhile, so the test times out waiting for reserve values. These cases should pass reliably on busy CI hosts. The other conformance cases should keep their short time-out.

Today the fixture's Channel() builds both the ethernet and the serial channel XML with the fixed kTimeoutMs, which is 400 ms. That value suits normal polling: it is short, so failure cases notice a dead line quickly. The reserve-line cases are different. The device sends a test request on the reserve line, and if the answer misses that 400 ms window the test is only repeated about a minute later. During that minute the device will not switch to the reserve line even after the main line fails. On a busy machine the simulator can easily reply late, and the case then stalls until its wait runs out. So the failures come from the timing environment, not from the switching logic.

Raising kTimeoutMs for everyone would slow every case that relies on a timed-out reply to detect a failed line, and it would change what those cases measure. I would rather keep the short default and let specific cases override it. I'll add a per-fixture member, TimeoutMs, initialised from kTimeoutMs, and have Channel() read that member for both line kinds. The reserve cases can then set it to a generous kReserveTimeoutMs of 2000 ms. The assignment has to happen before Start(), because Start builds the configuration from Channel(). In ReserveLine::Switches I'll set it first thing, with a comment explaining the minute-long retry. MainLineDeadFromTheStartSwitchesToTheReserveChannel calls Start itself rather than going through Switches, so it needs the same assignment of its own.

One edge case is that the longer time-out also applies to the main line in these cases. Detecting that the main line has died will therefore take longer too. That seems fine, because those cases wait for reserve values rather than a fast failure. It is still worth checking that the existing waits in ExpectReserveValues and ShowsGood leave room for a 2 s time-out per request. Probably they do, given they already tolerate retries, but I'll confirm. The same reasoning applies to the Modbus reserve and writer configurations elsewhere, which are moving from 300 to 2000 ms. The OPC UA node start-up waits are getting a shared, longer limit for the same loaded-machine reason.

No new test is needed. The reserve cases should still switch and show the reserve simulator's values. The non-reserve cases should still run with kTimeoutMs unchanged, since the member defaults to it.